The rating-model likelihood code is tied to one floating-point precision. Row buffers and the smallest-probability threshold are fixed to a single type. We want the probability rows and the cutoff to follow whichever precision the caller computes in, so the same fitting logic can run at more than one precision without duplication.

NegLogLikThirdAlong already works in the Extended type. It computes s, counts and the running totals as Extended. But it fills pn and ps through probabilities into a plain Row, and it compares each cell probability against a non-generic kSmallestProbability. Once Row and kSmallestProbability become templates on the scalar type, this function has to name the Extended instantiation explicitly. That keeps the probability rows and the cutoff at the same precision as theta and the accumulated totals, and it avoids any silent narrowing or widening in the comparison p > kSmallestProbability.

The check stays negated, so a NaN probability still makes the function return false. Other callers of Row, probabilities and kSmallestProbability probably need the same explicit type argument, and probabilities itself needs to accept Row of its scalar. A test should confirm that the Extended result matches the earlier output and that a near-zero probability is still rejected at the threshold.